Several cost outcomes are fitted on the same rows and covariate patterns: total, lpr, lmdb and hospital drugs. Today each one has to be built and bootstrapped as its own sample, so the rows, patterns and bootstrap draws are repeated for every outcome. The fix should let one sample carry several outcomes and give adjusted mean differences and intervals for each, in the sample's order. Each outcome's results must match exactly what it gets when fitted alone.

Right now fit_adjusted_mean_diffs(const ModelSample&) and estimate_adjusted_mean_diffs handle a single outcome. They build one ostrel::PatternSums from the sample's rows, fit the two_part and lognormal contrasts, and average each row's pattern contrast in row order. Since the design and the row patterns are shared across outcomes, only the per-outcome sums really differ. I'll make both entry points return a std::vector<AdjustedMeanDiffs>, one per outcome. estimate_adjusted_mean_diffs will take a span of PatternSums, all on one design with kCaseColumn as the case flag. The row loop stays the same per outcome, so each result comes out bit-identical to a solo fit. When n is 0 or neither fit succeeds, that outcome reports only its counts. The header also needs <vector>.

Other code has to follow. ModelSample becomes an accessor interface with outcome(i, k) and log_outcome(i, k), and sample_sums builds one sum per outcome. The bootstrap returns one interval per outcome. The protocol's endpoint_rows emits two rows per label. Single-outcome test call sites take .front(). The tests should pin down that each outcome in a shared sample gives exactly the same estimate and interval as that outcome fitted alone with the same seed.